The allocation test still builds its counting host on the old fake host, which the rest of the suite is moving away from, and its child process ends with a bare `_exit`. It should use the shared test host, forwarding everything to the real system, so it keeps measuring real heap requests.

`CountingHost` derives from `FakeHost`, counts each `resize` call and forwards it to the base. The other tests now build a `TestHost` with `TestHost::pass_through`, so this one should too. Pass-through is the right mode, because the comment describes the real host with only its heap requests counted. Nothing else should be faked here. `TestHost` appears to need that mode argument, so `CountingHost` gets a constructor that supplies it. The `resize` override then forwards to `TestHost::resize` instead of the old base.

The child in `NoHeapAllocationPerRecordPair` currently calls `_exit(0)` after printing and flushing its report. The other suites now end their children through `testing::end_child`, so I'll do the same here to keep child endings uniform. I still need to check what `end_child` does beyond exiting. The test itself should still pin down an exit status of 0 and the same resize counting per record pair.